The GUI wrapper is missing pieces a plugin needs to build richer dialogs. Modules cannot draw lines or text, or measure text, in a user area. Tree-view drawing callbacks hand out a GeUserArea pointer even though the host only lends a bare drawing area for the call. There is no way to pick a tab group's style or switch its visible page, no multi-line text field, and no way to put an image on or clear it from a bitmap button. Plugins with list views, tabbed pages, notes fields or icon buttons need these to work against the host.

Today GeUserArea is the only way to draw. It wraps a HostUserArea pointer and offers SetPen and FillRect, each forwarding to the host's user_area_set_pen and user_area_fill when the pointer is non-null. It also has Redraw and the virtual HandleMessage. The tree-view header forward-declares GeUserArea, and TreeViewCell and the sizing callbacks take a GeUserArea*. That is a poor fit. In a tree view the host lends a drawing area only for the length of one callback. No module-side user-area object exists there, and none can own the area. Wrapping that lent handle in a full GeUserArea would suggest ownership and message handling that aren't real.

So I'll add a small non-owning value type, GeDrawArea, next to GadgetRef in this header. It holds only the HostUserArea pointer and provides the drawing calls: SetPen, FillRect, DrawLine, SetTextColor, DrawText, GetTextWidth and GetFontHeight. Colours are host colour ids, and DrawText takes the text's top-left corner. The measuring calls return 0 when the area is null or the host can't answer, so callers get a defined value. GeUserArea gains GetDrawArea(), and its SetPen and FillRect delegate through it, so the null check lives in one place. This is better than adding more methods to GeUserArea, because tree views can't reach those methods without a user-area object. The tree-view header can then include this header and pass GeDrawArea by value. Since that changes the virtual signatures, any module overriding GetColumnWidth and the other sizing callbacks has to be updated. That probably still needs a look across the project.

The dialog builder needs an overload of TabGroupBegin that takes a tab type, because the existing two-argument form can't express it. I'll keep the old form rather than add a defaulted argument, because the two forms call different host entries: tab_group_begin and tab_group_begin_typed. SetActiveTab is only SetInt32 on the tab group with the page's group id, so it can stay inline. AddMultiLineEditText follows AddEditText, with defaulted width and height plus a style. The header doesn't spell out what the style values mean.

For bitmap buttons I'll add BitmapButtonCustomGui, wrapping a GadgetRef the same way the tree-view wrapper does. A forward declaration of BaseBitmap keeps the bitmap header out of this one. SetImage checks both the gadget and the bitmap before calling bitmap_button_set_image. The comment says the button keeps its own copy, so the caller may free the bitmap right away. That depends on the host copying, which I'm documenting as the contract rather than enforcing here. ClearImage passes a null HostBitmap to the same host entry.

Tests should cover three things. Every GeDrawArea call on a default-constructed area does nothing, and GetTextWidth and GetFontHeight return 0. GeUserArea's SetPen and FillRect still reach the host as before. SetImage returns false for an invalid gadget or bitmap, and ClearImage sends null. It is also worth checking that the typed TabGroupBegin reaches the typed host entry and that SetActiveTab goes through SetInt32.